A vertical scroll bar in the generated HTML is only an empty shell. It carries no link to the text box it steps, and no range or initial value. Because of that the page script cannot make the spinner work on load. Each scrollbar element should carry its target box, its minimum, its maximum and its starting value.

In `element`, the `Kind::VScrollBar` case writes a div with role scrollbar, vertical orientation, tabindex, the a11y attributes, the rect style and two aria-hidden up/down children. None of the spinner data on the row reaches the markup: `row.spinner.box`, `row.spinner.min`, `row.spinner.max`. The start value that `layout::startValue(row)` computes doesn't either. A script running at Form_Load therefore has nothing to read. It cannot tell which box the bar drives or what its bounds are.

I'll emit `aria-controls` set to the box id, because it doubles as the accessibility link from the bar to the box. Min, max and start go in as `data-` attributes so the script reads them straight off the element. I'm not using aria-valuemin/max/now here, since the script would then have to keep those in sync itself. The box id is written unescaped, so I should probably check that the ids are plain identifiers.

A test should check the four attributes on a VScrollBar. It should cover a start value that differs from min, and the case where min is greater than max. Form_Load in the script also needs updating to consume these attributes.